The display driver table mixes two jobs: where frames go (start, end, present, readback) and how drawing is done (3D device queries, texture restore). These should be separate, so an output such as headless or SDL can be swapped without dragging draw-road entries along. The window's surface-restore path still asks the old combined table for texture restoration and needs to follow the split.

Right now RestoreAllSurfacesForWindow restores the 2D surfaces and then, if ActiveDisplayDriver().restoreAllLostTextures is set, calls it. That entry belongs to the drawing side, not to frame output. Once the combined table is split into a display output (start, end, present) and a draw road (device queries, texture restore), this caller should ask the active draw road instead. It should keep the same null check, since a road with no textures to restore may leave the entry empty. Then the file no longer needs the display_driver header. It should include the draw road table header in its place.

Other callers need the same treatment. Tests that ask hasDirect3DDevice should go through ActiveDrawRoad. The frame sink should use the active display output. Setup that used to install a null driver should install the headless output. A test should pin down that losing all surfaces and restoring still leaves the 3D device in place. It should also check that the restore count is as expected, which shows the texture restore is still reached through the draw road.